Names and TXT strings that come back from a server go to the terminal byte for byte. A hostile zone can therefore embed escape sequences the terminal acts on, bidi overrides that reorder text, or bytes that are not valid UTF-8. No output form should ever show such bytes raw: the default, --short, --json and --verbose forms all need them rendered visibly, and JSON must stay valid. Users also need to type the same dig-style escapes on the command line, such as `\.` inside a label or `\DDD` decimal bytes. A malformed name, like one ending in a lone backslash, should be rejected as a usage error.

The end-to-end CLI tests run the built program against a local NSD in a loopback namespace, and they only cover well-behaved names. When a label or TXT string holds ESC, BEL, a right-to-left override, or a literal dot, nothing checks what reaches stdout or stderr. The risk is that the reader sees something other than what the server sent. I want one place in the tests that states what each output form must look like for such data, and a check that holds across every form.

For the default text form I'll pin the exact rendering. A dot inside a label shows as `a\.b`. Control bytes use dig's decimal escapes and quotes stay bare, so the MX exchange comes out as `m\027[2j"x`. Labels that are already ACE stay as `xn--…` rather than being decoded to Unicode, because decoding could bring back exactly the reordering characters I'm trying to keep out. TXT strings get the same `\DDD` treatment, so the U+202E bytes show as `\226\128\174` and the OSC title sequence as `\027]0;pwned\007`. I'm choosing dig's conventions over inventing new ones because users already read them, and because the same syntax can then be typed back on the command line.

For --short, --json and --verbose I won't hardcode every line. Instead I'll walk each output byte by byte and allow only `\n` and `\t`; the tab is there because --verbose separates columns with it. Every other byte must begin a well-formed UTF-8 sequence whose code point isn't hidden. The walk should rely on the UTF-8 length, code point and hidden-character helpers, which probably live in base/SysUtils.h and still need a look to confirm they match what the formatter uses. I'll check stderr the same way, since error paths can echo names too. For --json I'll also run the output through the test-support JSON syntax checker, because an escape that suits text can break JSON.

Input parsing is the other half. A name typed as `a\.b.pellamar.test` or `\097\046b.pellamar.test` must resolve to the same single label "a.b" and, with --short a, print `127.0.0.71`. A name ending in a bare backslash, like `a\`, is malformed and should exit with status 2, which I'm treating as the usage-error code.

All of this needs zone data. The NSD fixture probably needs `hostile.pellamar.test` with four MX records at preferences 10 to 40, the two TXT strings, and an A record of 127.0.0.71 for `a\.b.pellamar.test`. The other MX targets deliberately have no address, which is why their lines end with an empty address field. I'll leave the rendering code itself to whatever the formatter changes turn out to need, and let these tests fix the observable contract.